Once a video export starts, there is no way to stop it. The user has to wait for the whole frame loop to finish, or quit the app. After a successful export the app also forgets where the file went, so the page cannot offer to open or reveal the result. I want the user to be able to cancel an export that is running, with the page told that it was cancelled and not that it failed. I also want the page to be able to open the file the last export produced, and only that file.

Right now performExport moves its inputs into a detached std::thread and calls runFrameLoop with only a progress callback. The loop then returns Finished or some error status. Any status other than Finished becomes onExportError. In mergeVideoAndAudio, the Completed case evaluates onExportComplete and logs the output path, and nothing keeps that path. The page can neither reach into the running thread nor learn afterwards which file was written.

For cancelling, I will create a shared_ptr to an atomic<bool> per export. I store it on AppDelegate as exportCancelFlag and also capture it in the worker lambda. I then pass the raw pointer into runFrameLoop, which has to be extended to poll it and return TranscodeStatus::Cancelled. I choose a shared_ptr over a plain member flag because the thread outlives any single call and may outlive a later export: each run keeps its own flag alive, and starting a new export just replaces the pointer the app holds. The Cancelled check has to come before the generic error branch and after the temp file is moved into TempVideo. That way the partial file still gets cleaned up, and the page receives onExportCancelled, not an error message. cancelExport itself will set the current flag. It probably needs to tolerate a null flag when nothing has been started.

For opening the result, I record lastExportURL only in the Completed branch, and only while the app is still alive. openExportResult can then hand that stored path to the new Launcher, and the page never supplies a path of its own. Tests should pin down that a set flag yields Cancelled and the cancelled callback with no error call, and that lastExportURL is set only on a completed merge.